When the update command stops because an enabled LoRaWAN uplink rule does not fit the payload size, the user only sees a message. They then have to hunt for the offending rule themselves. After the message, the LoRaWAN rules window should open with that rule's Num. Byte cell selected and focused.

Today Update_Device returns nothing. It connects to DeviceUpdate::finished, records only whether the result passed, rethrows any error inside runGuarded, and shows the update window when ready. The payload check inside the UpdateResult is thrown away, so the main window's Btn_CreateBin handler cannot tell which rule failed. I will capture result.payload in the lambda next to ready and return it. I prefer a return value over having Update_Device reach into the rules window itself, because this function only knows the UpdateWindow, and the main window already owns m_loRaWANRules.

Several other places change with it. The header needs to include PayloadCheck and document the new return. RuleWindow::showFailure has to become public. It should also return early when the grid has no table or no such row, since payload.gridRow() might not match the grid. The caller opens the rules window with showStep and calls showFailure only if the window is visible, using the UpNumByte column on table 0. The test should check five things. The message is text 30. The update window stays closed and the rules window is visible. The uplink grid's current index sits on the failing row at UpNumByte. The grid holds focus.